When the paste-over option is toggled in the tools palette while a pasted picture is still floating on the canvas, the floating stamp keeps its old transparency. It only updates on the next paste. The preview should follow the option at once, so the user sees what will actually land.

Right now the stamp's transparency is set in one place only: `MainWindow::pasteArea`. After showing the picture, it calls `setTransparency` with `!pasteOver` and the canvas background colour as RGB. The tools palette already signals `pasteOverChanged`, but nothing in the app wiring listens to it. So a stamp that is already up keeps whatever transparency it had when it was pasted.

I'm pulling that call out into a `MainWindow` slot that reads the current paint options and background. `pasteArea` will use the slot, and `LumisonaApp::connectWindows` will connect `ToolsPalette::pasteOverChanged` to it. Reading `m_paint.options()` rather than taking the signal's argument keeps one source of truth. That assumes the paint options are updated before or independently of this slot, which I still need to confirm by looking at how the palette's other connections apply pasteOver. If no stamp is showing, calling the slot should be harmless, but `setTransparency` on a hidden stamp needs a look. A test should toggle paste-over while a stamp is visible and check that the transparency flips immediately.